Splitting text into lines is written twice: once in the diff grid, and again next to the text-file decoding code. Both claim to follow the same rules (CR, LF and CR LF end a line, and a final break does not add an empty line), but nothing keeps them in step. I want a single shared splitter, so the diff grid and the rest of the program always split text the same way.

The diff grid has a private `SplitLines` in its anonymous namespace. It walks the text once, ends a line at each CR or LF, treats CR LF as a single break, and appends a last piece only when text follows the final break. `SplitTextLines`, which sits beside `DecodeTextFile`, scans to the next CR or LF, takes the line, then skips one CR and then one LF. I traced the two on empty text, "a\n", "\n\n", a lone "\r" and "\n\r", and they return the same lists. So swapping one for the other in `SetLeft` and `SetRight` should not change what the grid shows. It removes a copy that could drift later.

I keep `SplitTextLines` and drop the grid's copy, because its name already says what it does and it lives next to the decoding code. It has to move out of its current file into shared code with a declaration the grid can include. Its existing callers in that file probably need that header as well, which I still need to check. A test should pin down the rules for the shared function: CR, LF and CR LF each end one line; "\n\r" gives two lines; a trailing break adds no empty line; empty input gives an empty list; and a last line with no break is kept.